Exports come out at whatever loudness the mix happens to have, and nothing lets a user choose a target. Add a loudness setting to the transport's audio popover with these choices: Streaming at −14 LUFS (the default), −16, −23 and off. A choice takes effect at once, without Apply.

Today the transport's audio popover holds the volume boost slider and an Apply button. Apply is enabled only when something differs from the stored settings. There is no control for loudness, even though the project is gaining a loudnessRaw field. The export measures and normalizes to that field, and the preview fingerprint includes it. I am adding a combo box named "loudness" to the popover. Its default item reads "Streaming (−14 LUFS)". Picking another item writes the value to the project right away, so the key Down gives "-16".

I am keeping loudness out of the Apply path. The boost needs an explicit Apply, probably because it re-renders the enhanced audio. Loudness is only an output setting that the export and the preview gain read, so holding it back behind Apply would only add a step. The test should pin several things. The default text must appear. After the key press, state->project(...)->loudnessRaw must be "-16". Apply must stay disabled after the loudness change, and it must still become enabled when the boost moves. Any new include, here QComboBox, has to come along.